The launcher tests that use a fake game folder fail on systems where the temporary directory is reached through a symbolic link, for example a TMPDIR that is itself a link. The folder the tests expect does not match the working folder the launcher actually reports. The fake client script also breaks when the log path contains a single quote. These tests should pass however the temp folder is named or reached.

Today `GameFolder::path()` returns `dir_.path().string()` exactly as it was created under the temp root. The launcher works out its folder from its working directory, and on POSIX getcwd resolves any symlink along the way. So when TMPDIR is a link, the launcher reports the resolved path while the test compares it against the unresolved one, and they differ. I want `path()` to return `std::filesystem::canonical(dir_.path())` on POSIX and keep the plain path on Windows. Resolving the path in the helper is better than weakening the comparison in every test. Windows has no getcwd link resolution to match, so I leave it alone there. `log()` keeps returning `dir_.file("client.log")`. The script's `pwd` output still needs a look to confirm it matches the canonical form the tests now expect.

The fake client `tarvik.exe` currently builds its shell script by wrapping `log()` in bare single quotes. That breaks if the temp path contains a quote. I'll run both the log path and its `.tmp` sibling through a `ShellQuote` helper, which probably needs to exist or be added nearby. A test should run the fake client under a symlinked TMPDIR and check that the recorded cwd equals `path()`.